Replaying a long display list is slow. Every line, box, polyline and dot asks the image for its pixels again, and each of those requests detaches the image and reads its size. A replay should get the pixels once and draw the whole run with them. The picture must come out the same as it does today. There is one catch: a hook that is told a polyline was drawn may keep a copy of the picture. That copy must keep the pixels it had at that moment, and later drawing must not show up in it.

At present each drawing primitive in TCanvas (AxisLine, ThinLine, WideLine, Rectangle and the rest) builds a Raster from *image_. That calls bits() on the QImage, which detaches it if it is shared, and it reads the width, height and stride every time. A replay of thousands of items does this thousands of times. The fix I'm making on the canvas side is a scoped hold that takes the bits once, with TItemReplay::ReplayAll holding for the whole replay. Sharing is the danger. If someone copies the QImage while the hold is active, the copy shares our buffer, and our later writes land in their copy.

Inside a replay the only outside code that runs is the OnPolyline hook, through TPolylineBuffer::Draw. So after that hook returns I retake the pixels, which detaches again whenever the hook kept a copy. This is cheaper than giving up on the hold, and cheaper than detaching before every call, which is the cost I'm trying to remove. Retaking only does anything while a hold is active, so code outside a replay pays nothing for it.

This test pins down exactly that case. A blue line from (1,9) to (8,9) is mapped and drawn, and the hook copies the canvas image when it is told of the line. After that a red filled rectangle is drawn. The copy must show only the blue row at y=1. The bitmap must show the row plus red rows 4 through 8 at columns 2 through 6. If the retake were missing, the red would leak into the copy. The canvas test on its own side covers copies taken during a hold, SetImage during a hold, and copies taken before the hold.